While a report is being made, the progress window opens as an unrelated top-level window, so it can drop behind the page it belongs to. Screen readers also announce it as "Report step" instead of the step text. It should stay over its page and read out the current step.

Today the ReportProgressWindow constructor takes no parent, and makeReport builds it on the stack with no owner. The window manager therefore treats it as a stray top-level that can sit behind the page's window. I will give the constructor a QWidget* parent and pass Qt::Window to the QWidget base, so it stays a window of its own but is tied to `parent`'s window. makeReport then passes its `page`. Because the window is a stack local, it is destroyed before the page and detaches itself cleanly. A null page should still work, giving the same parentless behaviour as before. The header comment and the explicit constructor need updating as well.

The label also carries a fixed accessible name, "Report step". That probably overrides its changing text for screen readers, so I drop it and let the label's text serve as its name. The progress bar keeps its "Report progress" name.

The report-creation test should call makeReport with a titled page. Using the screen-reader helper, it should check that exactly one window (the progress window) opens and that no faults are reported.